Lane and MQTT diagnostic messages all go to stderr, and several come from lane threads running at the same time. Lines such as "Lane N added", the NUMA arena notices, the per-connection status messages and the rebirth request reports can in principle tear or interleave when two threads write together, which makes the logs hard to read and parse. Every diagnostic should appear as one whole line. The same should hold for the message a lane thread writes just before it aborts, which must still reach stderr before the process dies.

Right now each diagnostic in the lane engine calls std::fprintf(stderr, ...) with the format string ending in "\n". This happens in add_lane, remove_lane, start_lanes (the topology warning), build_lane (NUMA arena success or fallback), start_pipeline (the clock init failure) and the catch blocks in spawn_lane_thread. The catch blocks also call std::fflush(stderr) before std::abort(). The MQTT Connection class does the same for its held/released status line and its rebirth reports. Many of these run on separate lane threads, so several writers share stderr with nothing coordinating them.

The cause is that one fprintf is not promised to reach the descriptor as one write. stderr is normally unbuffered, so a formatted line can go out in several pieces, and another thread's output can land between them. I want one place that builds the complete line, adds the newline, and hands it over as a unit. Each call site should then just state its message. I'm adding a small log facility with linef for printf-style formatting and line for plain text, and moving these call sites onto it. Callers drop the trailing "\n" because the helper adds it.

I could instead wrap each fprintf in flockfile/funlockfile or a shared mutex right at the call site. That spreads locking and newline handling across every file that logs, and it is easy to miss a site. A single helper keeps the rule in one place. If the output later needs timestamps or a prefix, only that helper changes. Control-character escaping stays at the call sites through console::escape_control, as it does today, because only the caller knows which parts came from outside.

Edge cases. In start_pipeline the clock error message used to go through "%s\n". I'm using the non-formatting line there, so a '%' inside the message can never be read as a conversion. Dropping the explicit fflush in spawn_lane_thread's catch blocks is only correct if the helper writes or flushes synchronously before it returns. I need to make sure it does, or the reason for the abort could be lost. The wrapped argument lists in build_lane and in the MQTT rebirth messages keep the same format specifiers and argument types. Only the newline moves. I also need to check that the helper does not truncate long messages, such as exception texts or broker error messages, without warning.

The MQTT Connection class is moving to the same helper. Other components probably still call fprintf(stderr) directly and need a look so that all stderr writers share one path. Otherwise the mix can still produce torn lines. Tests should pin down several things. Each call produces exactly one line ending in a single newline. A message containing '%' passed to line comes out literally. Many threads logging at once produce only whole lines. A death test on a lane body that throws shows the "lane thread ... failed" message on stderr before the abort.